Particle emitters cannot be attached to level entities as components yet. When a level is loaded, an emitter that names a template the particle system does not know comes back as a default emitter that has lost its name, so saving the level writes something other than what was read. The system also gives no way to get rid of a single emitter before shutdown, so an entity that loses its emitter leaves it and its particles behind. Emitters should load and save cleanly as entity components, and each emitter should be removable on its own.

At present, CreateCircle and CreateEdge copy the named template when one exists. Otherwise they return a default emitter whose name field stays at whatever the default is. Create goes to the circle path first and then the edge path, and returns null when neither template is known. Emitters are only ever added to the `emitters` vector, and the comment on Shutdown is the only place that says they are deleted. To support an emitter component I need two things from the system: emitters that keep the name they were asked for, and a way to free one emitter early.

For the name, I set `emitter->name = name` in the fallback branch of both creators. In the template branch the copy already brings the name over. ReleaseEmitter looks the pointer up in `emitters`. When it is not found, it returns false and deletes nothing. That matters because the component may hold a pointer the system never handed out. When it is found, I subtract `emitter->count` from `liveCount` before erasing and deleting. Inactive emitters still count their particles as live, so the subtraction is needed no matter whether the emitter is running. I also register the component kind in the ParticleSystem constructor. The graphics system owns this object and is built before any level is read, so the kind is known in time. The header comments need updating to match.

A test should check four things. A circle or edge created with an unknown name keeps that name. ReleaseEmitter drops `liveCount` by the emitter's count and returns true. A second release of the same pointer returns false. A foreign pointer is left alone.